When the settings are read at startup, the choice of whether to tell the user that the registry settings could not be read sits inline in the main form, where no test can reach it. It should be testable on its own: it reports when either key fails to read, and it stays silent on a first start.

Today TMainForm::ReadSettings reads the Desktop and Preferences keys, and each read returns a TSettingsReadResult. The form then shows kRegistryErrorText when either result equals srFailed. That condition is correct, but it lives inside the form. The settings tests can check the read functions and the defaults on a first start, yet they cannot check whether the error message is raised. A later edit could start reporting srFirstStart as a failure, or miss a failure on one key, and no test would catch it.

I am moving the decision into a free function next to the read functions, declared in the settings header with a one-line comment. ReadSettings will call it in place of the inline expression. I prefer this to checking the message box through a fake UI, because a pure function of two enum values is simpler to pin down. The test should cover three cases: a first start paired with a good read is not a failure, a failure in the preferences result alone is a failure, and a failure in the desktop result paired with a first start is a failure.